When the user types a control base and reads the card's configuration registers, the program currently keeps only the low 16 bits of whatever hex value was typed and reads at that address. So "1300" reads at 1300 and "12300" reads at 2300. Either way the register numbers go to I/O ports no jumper setting can give, and they may reach some other device. The program should accept only bases the card's jumpers can actually produce, refuse any other base with an explanation, and check that the driver is present before it touches any port.

Right now Button1Click parses BaseEdit with TryReadHex and stores `*base & 0xFFFF` in ConfigBase. It then writes register numbers 1 to 8 to the port after the typed base and reads each one back from the port after that. Nothing checks that the address is one the card could be jumpered to. That is why the existing cases pin down "1300" reading at 0x1301 and "12300" reading at 0x2301. The masking quietly accepts values no jumper can give, and the index writes then land wherever the typed number points.

I'm moving the parsing into AllowedControlBase. It still throws EConvertError for text that isn't hex. It then asks CheckControlBase, which also sees the I/O claims, whether the base is allowed. A refused base gets a warning panel that gives the reason, and the read never starts. Rejecting the base is better than masking or clamping it, because any silent correction still sends writes to an address the user never chose. The read itself goes through ReadCard, so a missing driver or a busy card comes back as an outcome that ReportCardOutcome can show.

This test has to change in two ways. First, the cases that relied on masking become invalid input, so I'm replacing them with a base just above the system board ("100"), and the highest base the jumpers give, typed with leading zeros ("003E0"). Those cover both ends of the accepted range and check that leading zeros don't confuse parsing. ConfigBase should now equal the index port minus one, with no mask. Second, a driver probe now comes before the register traffic, so the log holds 17 operations with kDriverProbePort first, followed by index and data pairs shifted by one. Refused bases probably deserve their own test case.